The media dialogs are unreachable today. The edit list, folder-settings and save/load buttons stay dead. Users need to manage cutting conditions and save or load settings through these dialogs. The end-to-end tests for the new dialogs also need to inspect what a list entry's draw procedure painted. Today that inspection lives in only one test file.

This test file keeps a local helper, `cells`, that walks a list entry's recorded picture ops and collects the text ops in order. Its bounds check returns an empty vector when the item has no list or the index is past the end. The new media-dialog end-to-end tests need the same thing, for example to check that assigned layers draw a condition name like "Vinyl". I don't want a second copy. The shared fixture header already holds `entriesOf` and `activeOf` next to `itemOf`, so `cells` belongs there as an inline function, with its behaviour unchanged.

The move from this file is purely mechanical. The local definition has to go, or it would clash with the header's version. Callers here keep calling `cells(d, listId, index)` with the same signature. This file probably already includes the fixture header, since it uses `itemOf`, but I should confirm that. Existing tests should pass unchanged.